The exchange history search treats an underscore in the user's text as a wildcard that matches any single character. So searching for "_" returns every exchange, when it should return only those that actually contain an underscore. Separately, when two programs share the history file, a reader and a writer can block each other. Search should match text literally, and sharing the file should not stall either program.

The search already escapes the percent sign: the test row "a % is a percent sign" expects "100%" to find only "/image". So the LIKE pattern is built with an escape for '%', and '_' probably slips through unescaped. I want to escape '_' the same way, and the escape character itself too, in the one place where the pattern is built rather than patching each call site. A test row searching for "_" should return an empty list, since none of the fixture bodies or URLs contain an underscore. The existing "none" row keeps covering no matches at all.

For sharing, the history file is likely opened in the default rollback journal mode, where a writer locks out readers. I want to switch the connection to write-ahead logging when the file is opened, so readers don't wait on the writer and the writer doesn't wait on readers. Because journal_mode=wal is persistent in the database file, I can check it from an independent connection. I'll give OtherConnection a value() helper that runs a statement and returns the first column, then assert in twoProgramsShareTheFile that PRAGMA journal_mode reads "wal". The in-memory fallback can't use WAL, so I need to make sure the pragma is applied only when the history is kept in a file.